When a tune is compiled to a four-channel module, a sustained instrument note that is held for several rows can outlast its rendered one-shot sample. During playback the note then goes quiet before the next note or cut, and the compiler gives no sign of it. The compiler should warn about each case, naming the pattern, row, channel and sample, with the held time and the time the sample actually sounds, so authors can lengthen the sample or shorten the note.

By this point CompileTune has built out.patterns and out.samples, and it has settled the row timing through rowSlices. Nothing checks whether a note's sample lasts as long as the note is held. Samples are one-shot, so a sustaining voice held past the end of its data just stops. I want a pass after the timing is fixed that walks each pattern in patternOrder, each of the 4 channels and each of the 64 rows. For a cell with a sample, it scans forward to the next cell that has a sample, or to the cut effect (effect 0xA, param 0x0C), or to the end of the pattern. Held seconds are the row span times rowSeconds, with 8.2 slices used when rowSlices is zero. The sound length is the sample's data size divided by StepForPeriod(cell.period) times kSlicesPerSecond.

Only notes that are meant to hold should raise the warning. Drums and fast-decaying envelopes die away on purpose, so I build a per-slot table from the instrument zones: a slot counts as sustained when the instrument is not a drum and its "s" parameter, defaulting to 0.4, is above 0.05. A 0.05 s tolerance stops rounding noise from causing warnings. The messages go into report.notes, so the build does not fail. Tests should pin down three things: a long-held pad on a short sample warns, a drum does not warn, and a cut effect shortens the held span.